Several nested sub-record layouts (the PIT-28 partnership element, the donation, child and PIT/B layouts, including the PIT/B sub-variants) are never checked at compile time for layout faults. Only the top-level layouts are checked. A malformed nested layout could therefore slip through unnoticed. Every layout used should be validated the same way.

At present, compile-time checks call layout_fault only on the top-level layouts: rekzez_layout, rek_uz_layout and rekster_layout, plus a twin_fault check on rekzez_layout. The nested layouts are only used for arithmetic. For example, rek28_sp_layout.size and dziecko_layout.size are used to confirm that element k starts at 1365 + 854k or 4786 + 100k. Nothing asserts that those nested layouts are internally consistent. Probably layout_fault on a parent does not descend into the children, so a bad field inside an element would go undetected. I still need to confirm that.

I'll add static_asserts that layout_fault is empty for rek28_sp_layout, obdar_layout, dziecko_layout, pitb_layout, pitb_dg_layout and pitb_sp_layout. I'll put them next to the existing checks, before the offset arithmetic that relies on them. I'm not asserting a size for each one, because I can't see the expected sizes here. The assertions fire at compile time, so no separate runtime test is needed. The build itself pins this down. If any of them fails, the layout definition needs fixing, not the assertion.